When a file is saved through ReplacingFile, the temporary file's name is often malformed. A target whose name ends in a non-ASCII character gets a broken temporary name even when it is short. When a long name is cut, a partial character is left behind. Temporary names should always keep whole characters.

Today `open()` builds the temporary name by chopping bytes off the encoded target path. It chops while the part after the last slash is longer than 255 - 7 bytes, or while that part is non-empty and its last byte is a UTF-8 continuation byte. The second condition applies even when the name already fits. So a short name ending in "é" loses its trailing continuation byte and keeps the dangling lead byte. When a long name is cut, chopping stops at a lead byte, which is also left in place. Both cases leave an invalid sequence in front of ".XXXXXX".

I'll leave the path unchanged unless it is too long. If it is, I pick a cut position at slash + 1 + 248. While the byte at that position is a continuation byte, I step back, so the whole character the cut lands in is dropped, lead byte included. Indexing stays within the path, and slash being -1 still works. Tests should cover a short name ending in a multibyte character (kept intact), a name of exactly 248 bytes (kept), and over-long names cut inside 2-, 3- and 4-byte characters, checking that the name is valid UTF-8 and at most 255 bytes.